A batch that writes many photos under one output name gets slower with every photo. Each photo searches for a free numbered name from the bare name upward, so thousands of photos sharing a name cost a quadratic number of folder lookups. The search should cost about the same for every photo in a run and start afresh in each new run. Outputs written as root over another user's photos must never carry set-user-ID, set-group-ID or sticky bits. Errors from the output-file code should name the function that logged them, not the batch processor.

Today outputfile_create searches for a free name starting at zero every time. For n = 0, 1, 2 and so on it builds outputfile_numbered_name(leaf, n) and calls fstatat with AT_SYMLINK_NOFOLLOW. It stops at the first name nothing holds and records that n in out->number. outputfile_publish then renames with RENAME_NOREPLACE from out->number upward. When a run sends many photos to the same leaf in the same folder, photo k pays k lookups before it finds a gap. Over the run that is quadratic, and it is the whole cause of the slowdown.

I want each run to remember where its last search for a given name ended, and to start the next search there. The memory belongs to the run, so photobatch gets a series pointer. begin_run_folder destroys the old series and creates a fresh one, and end_run_folder destroys it and sets it to null. That keeps the promise that a new run searches afresh. I key each entry by the folder's st_dev and st_ino plus the leaf rather than by a path string, because the folder arrives as a descriptor. Two descriptors for the same directory should share one series, and so should the same directory under a renamed path. A hash table with chained buckets handles this. It starts at 64 buckets, a power of two so masking replaces modulo, and doubles when the count passes twice the bucket count. If calloc fails while growing, the table just stays the size it is. The hash is FNV-1a over the name, seeded with dev and ino. Each name is stored in the same allocation as its entry, so there is one malloc and one free per entry.

I keep the search itself rather than handing out numbers from a counter. Every candidate is still checked with fstatat, so files made by someone else during the run are still stepped over, and publish's RENAME_NOREPLACE loop stays as the last guard. The remembered number is the one the search ended at, which the publish then usually takes. So the next search costs one extra look, and a name found free at zero needs no entry at all, which is why series_note skips a number of zero or less. A lower number that frees up mid-run is not reused. That is acceptable, because names only need to be unique and increasing.

Every failure falls back to the old search, never to an error. If the series is null, if fstat on the folder fails, or if malloc for an entry fails (logged at level 3), the search simply starts at the name again. Creating the series logs at level 4 and returns null when it cannot get memory. The size check before the entry allocation guards against overflow on absurdly long leaves.

Two more things go in with this. outputfile_finish masks the mode with 0777 instead of 07777, so a root run never hands a root-owned output set-ID or sticky bits copied from the source, the same way cp -p leaves them out when it cannot keep the owner. I also add outputfile_folder_holds, which checks through an opened folder that the source's leaf, followed if it is a link, is still the same file as the loaded stat. And every sn_log tag that says "photobatch_proc" in this file gets the name of the function that actually logs it.

Tests should pin several things down. A run of many photos with one name produces consecutive numbered outputs, and none overwrites another. A name made by an outsider partway through is still skipped. A second run started after files were deleted reuses the freed low numbers. A source with setuid bits yields an output without them. The callers of outputfile_create also need a look, since the function now takes a series argument and passing null keeps the old behaviour.